Savepoint writes in SqlTransaction::run still handle a raw sqlite3 statement from a process-wide cache keyed by handle. They step and reset it by hand. They do not share the per-connection statement handling that the batch insert and record readers are moving to. Savepoint writes should reuse the connection's kept statements the same way, with reset and error text handled consistently.

Today, when a savepoint is active and a direct handle exists, run() asks StatementCache::direct(handle, statement) for a raw sqlite3_stmt. It steps it, takes the error text from SqliteDirect::errorText(handle) on failure, and resets it manually before returning. If no cached statement comes back, it falls through to sqlite3_exec on the handle. Other callers are switching to a per-connection cache, StatementCache::of(db), that hands out a StatementLease around a Statement with step(), errorText() and so on. This spot should follow suit so there is one way statements are kept and returned.

I'll look up the cache for m_db, lease the statement, and compare step() with Step::Done. On failure I take the statement's own errorText(). I'm relying on the lease, probably, to reset the statement when it goes out of scope, so there is no explicit reset here. Whether the lease really does that needs a check. If there is no cache for the connection, or the lease is empty, the sqlite3_exec fallback still runs. A test should cover three things: nested savepoint writes succeed repeatedly through the same kept statement, a failing statement reports its error, and the fallback path is taken when there is no cache.